`z7 check` reports findings by rule id, such as book-button-empty or lan-terminal-outside, but there is no way to see which rules exist. A user needs to get, from the tool itself, each rule's level, the settings it looks at, and what it finds. That way findings can be understood and looked up.

Right now the check command has one option, --format, which picks text or JSON output. The handler always runs CheckConfiguration on the engine and prints the report. Findings carry rule ids, but nothing lists the rules behind them. I'll add a --rules flag, held in a shared bool the same way format is held. When it is set, the handler walks CheckRules() and prints one line per rule: the id, the LevelName of its level, the settings in parentheses, then the summary. It returns kExitSuccess before any check runs, so listing rules never fails because of a bad configuration.

What --rules should do together with --format json is an open question. For now it ignores format, and that choice should be deliberate. The usage list and the header comment need updating. The test should pin the exact first line, book-button-empty, error, and the 0030 speed-dial settings. It should also check that a warning rule such as lan-terminal-outside appears, and that the exit status is 0.